PlacesDiffer can only work on the global Reservation state. It writes the chosen origin and destination codes and names straight into that global. Code that holds its own reservation request, such as a test or a benchmark, cannot run the check against that request. I want the same comparison and the same field updates to work on any reservation state passed in. Existing callers that rely on the global must keep their current behaviour.

Right now PlacesDiffer reads SearchRows and DestinationRows from the global Reservation and writes OriginPlace, DestinationPlace, OriginName and DestinationName back into it. It takes a name from the second field only when the row table has more than one field; otherwise the name is an empty QString. It returns true when the trimmed codes differ, ignoring case. Because every access goes through the global, nothing that carries its own nbk::reservation::ReservationState can reuse this logic. Nearby code is already moving the same way: place outcomes are now handed to an explicit state with TakePlaces(Reservation, places).

I'll add an overload that takes a ReservationState reference and holds the whole body. The two-argument form becomes a one-line forward that passes Reservation. That way CheckDistinctPlaces and the other current callers keep compiling and behaving as they do. Converting every caller to the new form would be a wider edit than this needs. The header only needs a forward declaration of the struct, not a full include. A test should build a standalone state with two-field row tables and check four things: the codes and names land in that state, the global stays untouched, a single-field table gives empty names, and codes that differ only in leading or trailing spaces or in case count as the same place.